The wheel dossier forgets which folder it listed as soon as the program closes. On the next run, with no game file open, it should list the folder it listed last. Otherwise the player has to find and choose that folder again every time.

Today the settings class that persists between runs holds only the eight most recent game files and the folder a file was last chosen in. That second folder serves the open and save dialogs. It is not the folder the dossier lists, so I should not reuse it. If I did, the dossier and the file dialogs would overwrite each other's memory. I'll add a separate pair, dossierFolder and setDossierFolder, stored under its own key. The header comment should list it next to the other two.

The setter should compare against the stored value and return early when nothing changed. The dossier probably reports its folder every time it lists, and that avoids syncing the file needlessly. The shell then has to do three things when it creates the dossier window: seed it with the remembered folder, route its folder chooser through the program's dialogs, and save each folder it reports as listed. The test should save a game, open the dossier, and check that it lists the game's folder. It should then build a fresh program on the same settings file and check that the dossier opens on that same folder.